The frontend's copy actions should reach the desktop clipboard in the same way on every backend. Today the GTK backend hooks copies in the view, and the WebView2 backend relies on the runtime's own clipboard, which has never been checked. Copies should go through the page's channel to the backend, and only copies from the frontend's own pages should count.

Right now the header declares the page scripts and one parser, parse_local_file_request, for the page's "brimly-local-file" messages. The FrontendPage comment says it holds only scripts and a bridge. Every page message goes to that bridge. A copy has no route through this layer. GTK has a separate clipboard.cpp in the view, and WebView2 leans on Chromium's writeText. I'll have the page send "brimly-clipboard <text>" over the same transport that local files use, and let each backend just put_on_clipboard. That puts the copy logic in one place and drops the per-backend hooks.

I'm declaring parse_clipboard_text next to the local-file parser. It returns the text after the prefix as a string_view, or nullopt when the prefix is missing. An empty text is valid. In page_message I take the clipboard case before the bridge. I write to the clipboard only when is_frontend_document matches, and I swallow the message either way. The FrontendPage comment needs to mention copies. Tests should check the prefix match, the empty text, text that holds spaces or newlines, and a message sent from a page outside the frontend.